Saving a project blocks the window: the save (and a build's writing of its format files) runs on the UI thread, so a large project freezes the event loop. The save should run elsewhere while the window stays responsive. It should still take in the editor's text, and it must not clear the modified flag when the user changes something mid-save.

Today Project::save writes the project file, folds the editor's text into the editing node's record through StoreEditingBody, saves the contents of m_tree into the folder and then calls setModified(false), all in one go on the caller's thread. To move the writing off the loop I need a snapshot that another thread can own without touching observers or the live editing node. So I am splitting the editor-text step out as storeEditingBody, which save still calls right after writing the project file. I am also adding detachedCopy, which copies file, name, settings, modified flag and load problem, and uses a new ContentTree::appendCopyOf for the tree. The copy has no observers and no editing node. Sharing the live project with a lock would instead block the UI on every edit.

The hard part is the flag. Once the copy is saved, the live project may have changed, so setModified(true) now bumps a revision counter. markSaved clears the flag only if the revision still matches the one taken at copy time. The test should pin this down: the copy keeps the tree shape and the stored body, has a null editing node, and a change made after the copy leaves the flag set until markSaved is given the current revision.